In CChart's mouse handlers, a few lines run well past the column limit the rest of the file keeps to. These are the four hit-test conditions in OnMouseMove that decide which edges of the tracked rectangle move, and the fallback in OnLButtonUp when a tracked rectangle is rejected. They are hard to read side by side and produce noisy diffs. Please wrap them to match the prevailing style, without any change in behaviour.

In OnMouseMove, when the hit code is not hitMiddle, each edge of the rectangle is adjusted by its own condition. The left edge moves by dx for hitTopLeft, hitBottomLeft and hitLeft, and the right edge for the three right-side codes. The top and bottom edges move by dy in the same way. After that, NormalizeRect runs. Each condition is a single three-term disjunction written on one long line. In OnLButtonUp, the code asks TakeTrackedRect to accept the rect. If it refuses, the tracker's m_rect is reset to GetRect(), and that whole statement sits on one line after the if.

This is a formatting job only. I break each disjunction after the second term and indent the third to line up under the condition. The OnLButtonUp assignment goes onto its own indented line under the if. I deliberately do not restructure the logic, for example into a switch on hit or a helper that maps hit codes to edge flags. That would be tidier, but it changes code shape in a way a reviewer would have to verify. It also risks altering how corner codes touch two edges. I keep the brace-less single-statement bodies as they are, so the control flow is the same token for token.

Nothing else has to change. The hitMiddle offset branch and the ReleaseCapture and Invalidate calls around it stay as they are. No test is needed beyond confirming the file still compiles. Dragging each handle, corner and edge, should still resize only the expected sides. A rejected track should still snap back to the stored rect.